Wayland-driven UI tests flake on busy machines. The compositor can hold a window hung until it answers a ping, or deliver moves late, and pointer location then stalls. Tests need to know which sent pings were given up on, and be able to nudge the pointer relative to its last sent position, so searches can recover.

Today `PingState` marks a ping as missed once it is given up on. It moves the serial from outstanding into `missedSerials` and raises `pings.lastMissed` to the largest `sentAs` value among them. That keeps only the latest. A caller that wants to correlate each missed ping with its own actions, for example to see whether a hung window missed more than one and in what order, cannot. So I'll append `sentAs[serial]` to a new `missedSent` vector in the order they are given up. It is kept next to `lastMissed`, not in place of it, so existing readers keep working.

Pointer input only has `MoveTo`, which is absolute. The test hand now sends a move off to alternating sides and then back. A relative move is handy for nudging the pointer so that it really moves and prompts a ping answer. I'll add `MoveBy`, computed inside the sent lambda from `m->px`/`m->py`. That is probably the position last sent, not where the compositor says the pointer is, and the header comment should say so. A test should check that the order of `missedSent` follows the order pings are given up, and that `MoveBy` after `MoveTo` lands at the summed coordinates.